In a TRadioGroup, the radio buttons are placed from a guess based only on the font's height. Under some styles and fonts they therefore overlap the group's caption or stick out past its frame. Changing the group's font or style afterwards does not move them at all. The buttons should sit below the caption and inside the frame, where a framed QGroupBox would put its contents. This should hold for one column or several, both with the initial font and after a larger font is set.

Today ArrangeButtons works out the button area by hand. It takes fontMetrics().height(), subtracts it plus 5 from height() to get the vertical space, and starts the first row at fontHeight + 1 plus half the leftover. That ignores how the current style actually draws a group box's label and frame, so the caption can be taller than the code assumes. ArrangeButtons also runs only from resizeEvent, and Rebuild presumably calls it too. So a setFont or a style switch leaves the buttons where the old font put them, even though the caption's bottom has moved.

I could keep the arithmetic and add more padding, but any fixed number is a bet against the style. QGroupBox already tells me where its contents belong through contentsRect(), which accounts for the label and frame under the active style. So I take the height and top from that rect, split area.height() evenly across the buttons per column, and centre any remainder within area. I leave the horizontal layout alone: columnWidth stays (width() - 10) / columns_ and the left offset stays 8. I also add a changeEvent override that forwards to QGroupBox::changeEvent and then rearranges on FontChange or StyleChange. That covers the "larger font" case without waiting for a resize.

The test should compute the caption's bottom independently, using a QStyleOptionGroupBox and subControlRect for SC_GroupBoxLabel. It should then check that every button's top is below that line and that the group's rect contains the button. Because the layout should hold for one column or several, I should run several shapes: one column of three, two columns of seven, and a short 44-pixel-high group of four columns of four. For each shape I check once after show() and again after raising the point size by 4. The tight 44-pixel case is where overlap or overflow would show first.